The recording launch view used in tests can only stand in for the base launch view. Views that extend it cannot reuse the recording, and a test has no way to act at the moment a step begins, such as cutting the connection just as an upload starts.

TVistaLancamentoGravada currently derives directly from TVistaLancamento. It records Status, EscondeStatus and Mensagem calls into Linhas and keeps the last dialog's answers so a test can click them. Because the base class is fixed, a view that extends the launch view probably has to copy all of this recording. Also, Status only appends a line, so a test cannot react while the step is running.

I will make the class a template over its base, with TVistaLancamento as the default. An alias keeps the name TVistaLancamentoGravada, so existing tests compile unchanged. The overrides must still match virtuals that Base inherits from the launch view. For the hook, I will add a public std::function, AoStatus, that Status calls after it records the line, and only if it is set. Tests that leave it empty behave as before. A test should check that AoStatus receives the same key and that Linhas still gets the line first.